Today the HTTP server routes any request no matter what its Host header looks like. An HTTP/1.1 request with no Host header, or any request with two, still reaches the handlers and the /mcp endpoint, and may even get as far as its bearer check. Such requests should be turned away with a 400 on every route, before anything else runs, including preflight, 404 and 405. Under /mcp the refusal should use that endpoint's own texts: "Bad Request: missing Host header" when the header is missing and "Bad Request: Invalid Host header" when it is repeated.

Right now `Router::route` does two checks. It first answers CORS preflights. Then it walks `mounts_` with an inline prefix match, which accepts the prefix itself or any path that continues with a '/'. If nothing matches there, it falls back to the handler routes and ends in NotFound or MethodNotAllowed. Nothing in that order looks at the Host header. So a request that breaks the HTTP/1.1 rule of exactly one Host still reaches a handler or a mount's guard. For /mcp the guard is the bearer check, so such a request is judged on its credentials before anyone has looked at its framing.

The fix is for Host validation to come first in `route`, ahead of preflight. A small helper reads `headers.get_all("host")`. More than one value is a repeated fault at any version. No value is a missing fault only when `request.version >= 11`, because HTTP/1.0 allowed Host to be left out. The result becomes a new `Route::Kind::BadHost` that carries the fault. I would rather make it a route kind than refuse inside `handle` or the connection code. That way the server's normal "answer without handler" path serves it, and the CORS `finish` step still applies to it. It also means `handle` and the networked path behave the same way.

The MCP endpoint wants its own text for each fault, while the plain routes should give an empty 400. So `mount` takes an optional `HostRefusal`, and the matching `Mount` keeps it. To find the mount for a bad-Host request I pull the prefix match out into `mount_for` and use it both for the refusal lookup and for ordinary mount routing. Keeping one match rule avoids the two places drifting apart. `answer_without_handler` calls the refusal if there is one and otherwise returns `Response::empty(400)`. Because the guard runs only for `Kind::Mount`, a bad Host never reaches the bearer check. One edge case is absolute-form targets such as `GET http://localhost/mcp`. Whether those count as under /mcp depends on how `request.path` is parsed from them, and that still needs a look. The test expects the /mcp texts for that case, so the parser has to normalise the path.

Several other things change alongside. The header declares `HostFault`, `HostRefusal`, the new `Route` fields and the longer `mount` signature with a defaulted refusal. `mcp_mount` supplies the refusal texts. I am also adding `stop_endpoints`, which calls `stop()` on every mounted endpoint, so that the server can end MCP sessions when it shuts down. That needs the full `StreamEndpoint` type, so I include stream.hpp here.

A test should send every kind of route without a Host header, with a duplicate Host, and with two different Hosts. The routes to cover are a GET and a HEAD on a handler, a JSON POST, a preflight, an unknown path, an absolute-form target, /mcp with and without a bearer token, and absolute-form /mcp. Each should get a 400: empty outside /mcp, and the exact missing or invalid text under it.